A played script can select art and drive tools, but it has no way to make the host's own document edits: creating shapes, selecting by mode, grouping, moving, locking layers. Scripts need an edit step that runs these edits in order. An unknown edit or one the document refuses, such as creating on a locked layer, must stop the run with a message naming the step, and no output file may be written.

In play, every step except Select looks up a tool and fails if none is found. Select calls selectAll or deselects and then selects each id, throwing as soon as an id is missing. Nothing runs a host edit. I'll add an Edit step kind that skips the tool lookup and passes the step's JSON to edit::run, using one clipboard that lives for the whole run. Any error becomes a StepFailure prefixed with the step's location and ".edit: ", so a locked layer reads "steps[1].edit: create: layer …". Whatever the edit made goes into the step log. Some edits replace the whole document. Plug-ins may still hold handles into the old one, so I keep the old document alive in a retired list until the run ends, and point hostState at the new one. I'll also wrap Select in changeSelection so that selecting is not an undo step. The missing id is remembered and thrown after the callback returns, not from inside it.

The script parser probably needs to know the edit ops, so "paint" should be rejected with "unknown edit" at steps[0].edit.op. Whether an edit can actually be made is up to the document. The test should create a six-point star, select id 1, add id 2 in add mode, group and move by 5. That pins a single group with two children, a first x of 5, and 12 star segments. It then checks both failure paths exit with 1 and leave no output.